Loading a route's fare data currently shows its own message box when something goes wrong. That ties the loader to a parent widget and keeps it from being used or tested without a UI. The loader should instead hand the failure reason, and an error number where one applies, back to its caller, which decides how to tell the operator.

A second problem is that stop names only keep their decoded text. The display then has to encode them back to CP932 every time it lays them out. Each stop name should also keep the exact CP932 bytes read from the file.

Today LoadFareData takes a QWidget owner and returns a bool. On failure it calls a local tell helper that goes through Companion::current().messageBox. A missing file, a missing folder, a directory path or an open error are each reported that way before it returns false. I will drop the widget parameter and return an Outcome. The helper then builds Outcome::failure from the text. When the classic error applies (PathNotFound or PathFileAccess), it also passes that number. A plain open failure and a missing route file in an existing folder carry text only. The caller, probably the new Trip::setRoute, returns the failed Outcome unchanged and goes on to the lamp test only when it is ok. Every other caller of LoadFareData still needs a look so it can show the message itself.

For names, RouteRow gains the raw CP932 bytes next to StopName. SetRouteName stores the bytes and decodes StopName from them once. The text path of SetRouteCell encodes once and then routes through it, and the numeric path uses the number's digits. This keeps text and bytes in step. The display layout can then take the bytes form of chimeiUnits and skip the repeated encoding.

While here, I will replace the literal 152 with kDataColumns + 2 and take both capacities from the shared limits header. Tests should check that each failure kind yields the right text and number and leaves the table untouched. They should also check that a name set from text round-trips to matching bytes.